The settings file is still encrypted under a passphrase built from the host and user name, and the general password sits inside it. It should instead be keyed by the general password itself, which is then no longer stored. A loaded file should wait until the password is given. Older version-2 files must still load and be rewritten in the new layout on the next save. The test suite needs to be able to check all of this.

The shared test support offers `RawPayload`, which builds the payload with the password first, and `OpenCurrentImage`, which checks a host-bound image and decrypts it with the passphrase. Both describe the layout that is about to become the older one, so I am narrowing the comment on `OpenCurrentImage` to say "version-2" rather than "current". I am keeping it, because fixtures still build version-2 images with `SealSettingsPayload` to test reading, rejecting and moving aside old files. For the new layout I am declaring `RawPasswordPayload`. It has the strong hide byte, the counted paths, a counted list of previous passwords and a change-in-progress byte, and no password. I am also declaring `OpenPasswordImage`, which checks the header, including the 200000 iterations, and the MAC, then decrypts with a key derived from the password. The header grows to 16 bytes, so salt, nonce and MAC now end at 80 where they used to end at 76.

Tests should pin down a few things. A loaded store reports `AwaitsPassword` and has an empty password until `OpenWithPassword` is called. The payload length prefixes count UTF-8 bytes. Two saves still differ in salt, nonce, MAC and ciphertext. A legacy or version-2 file is rewritten keyed by its password on the first save. I am also making `Title`, `Host`, `User`, `NewStore` and `Passphrase` public, with `TearDown` staying protected, probably so helpers and parameterized fixtures outside the fixture class can reach them.